Area figures in section listings, and percentages in cutting output, come out differently depending on the process's numeric locale, because they are formatted with the C library. They should always format identically, with only the chosen decimal separator varying.

Today `AreaText` turns square millimetres into square centimetres. It picks a decimal count of `std::clamp(3 - magnitude, 2, 12)`, writes the value with `snprintf("%.*f")` into a 64-byte buffer, and passes that to `WithDecimalSeparator`. `Percent` in the cutting code does the same with `"%.1f"`. `snprintf` follows the C locale's decimal point. Under a locale that uses a comma, the text probably reaches `WithDecimalSeparator` without the '.' it expects to replace, so the requested separator is silently ignored.

I'll route both through the existing `DoubleText` with `std::chars_format::fixed` and the same precision. It is probably built on `to_chars`, so it ignores locale, and it returns a string, so the fixed buffers go. Imbuing the classic locale on a stream or calling `setlocale` would be heavier or would change global state. The now-unused `<cstdio>` includes come out of both files.

Tests should pin the output under a comma locale. They should cover a zero area, which gives magnitude 0 and so 3 decimals, a large area that clamps to 2 decimals, and a tiny one that clamps to 12. Rounding should still match the old printf output, for example for 12.5%.